The catalogue entry and attached-camera fields still use the old mixed-case, underscored names (Model_Code, Device_Version, Update_Path and the like), while the rest of the code uses camelCase. Rename them consistently across the project so every caller, the CLI and the GUI included, reads the same way.

In this file, needsUpdate passes camera.entry.Model_Code, camera.entry.Version and camera.Device_Version to updateRequired. The detection-error note in the CameraCommands constructor builds its message from camera.entry.Model. These are the struct's own field names, so nothing is broken yet. The names just clash with the camelCase used everywhere else. Because the struct type and its members are being renamed project-wide, this file stops compiling unless it follows.

The renames are purely mechanical and behaviour stays identical. Model becomes model, Model_Code becomes modelCode and Version becomes version. Device_Version becomes installedVersion, which is clearer than a second "version". I'm not adding compatibility aliases, since a half-renamed API is worse than a clean break inside one codebase. The same edits are needed in the main window, the update queue, the ADB scanner and the test helpers. The existing tests already compare versions, models and image paths, so they should keep passing unchanged apart from the renamed identifiers.